When the linked dataset only moves its cursor, the data-aware tree view re-reads every record and rebuilds the whole tree. This happens after a Locate or a GotoBookmark. It is slow, and it fires OnRefreshNode for nothing. The tree should just follow the cursor, as it does after a scroll. Real record changes must still rebuild the tree.

Today TDataLinkTreeView::DataSetChanged always calls tree_->DataLinkChanged(). That means a full re-read, so each record fires OnRefreshNode. But a locate or a bookmark jump reaches the link as deDataSetChange with an info value of kDataSetMovedOnly. By the time DataSetChanged runs, that info has been dropped, so a pure cursor move cannot be told apart from a real change. I will override DataEvent to note whether this event is deDataSetChange with kDataSetMovedOnly, and keep that in a member. I restore the old value with a TScopeExit, so a nested event cannot leave the flag stale. Then I pass the event on to TDataLink::DataEvent.

In DataSetChanged, a cursor-only move calls SyncToCurrentRecord, as the scroll path probably does. I skip it when tree_->Busy(), so the tree's own moves don't loop back into it. The header needs the override and the new member. The test should Locate to a record, then GotoBookmark to another, and check that the selection follows with zero refreshes. It should then Edit and Post, and check that a real change still rebuilds the tree and shows the new text.